Today a fetched POP3 message is handed to delivery one recipient at a time. So a message with several unknown local addresses produces one administrator notice per address. One notice per message is wanted, listing every unknown recipient. It should read exactly as before when only one address is unknown.

Right now the default delivery that MakeRemoteCollection builds takes a local part and a domain. It wraps them in a single mail::FetchedRecipient and calls mail::Deliver with mail::FetchedMailService. Each recipient of a fetched message goes through its own call, so each unknown address gets its own "Message for unknown user" notice. Rather than merge notices afterwards, I'll have the delivery take all of a message's recipients at once. The default then calls mail::DeliverFetchedMessage, which sees the whole set and can write one notice.

The FetchedDelivery signature changes to take a vector of address strings plus sender and fd. The check tests' fake deliver has to follow and split the addresses itself. A message with no recipient yields an empty vector. The context now also copies settings.smtp, because the fetched message size limit lives there. The header comment here and the one on Pop3ServiceOptions should name the new default, and the worker_pool include moves into sorted order. Tests should pin down these cases: known users only give no notice; one unknown address gives the old notice text; three unknown addresses give a single notice listing all three; and an empty recipient list gives a notice with " --> @".